The stimulus library's fuzz harness still drives the library through environment variables, which the library no longer reads. It is now set up through a configuration call, reports through a log handler and a last-error text, and describes itself through output and profile facts. The harness should start each run from a headless, built-in-sRGB configuration. It should also fuzz these configuring, logging and reporting calls alongside the existing ones. Otherwise the new code paths go unfuzzed, and the harness's set-up is meaningless. Existing seed inputs should keep their meaning.

Today `LLVMFuzzerInitialize` sets `CHROMAMATCH_STIMULUS_OUTPUT` to headless and unsets the profile, white and screen variables. Each run then calls `vsgInit("")` and picks up to 64 calls by `in.byte() % 13`. The library now takes its settings from `vsgxConfigure` with a `VsgxConfiguration`, so those variables do nothing. I replace them with a small `ConfigureHeadless` that takes `vsgxDefaultConfiguration`, sets the output to `VSGX_OUTPUT_HEADLESS` and configures. It checks that both calls return 0, because a failure there is a broken library, not a fuzzing finding.

The new calls go after the existing ones, and the selector becomes `% 17`. Renumbering the old cases would silently turn the seed corpus into different call sequences, so the first 13 keep their numbers. Case 13 builds a whole configuration from the input. The output and dither come from `in.integer()` modulo 4 and 3. Since the integer can be negative, this also produces negative, invalid values, which the library must refuse, not misread. The white luminance comes from `in.real`, so NaN and infinities turn up now and then. The screen and profile path come from small fixed tables. These include a null pointer, an empty string, a nonexistent file, `/dev/null` and `/proc/self/maps`, a readable file that is no ICC profile. Drawing from tables keeps the fuzzer from spending its time on the filesystem. There is no QGuiApplication, so choosing the window output is simply refused.

The contract now says a refusal with a cause keeps its text. So besides `CheckResult`, case 13 checks that a nonzero result leaves `vsgxLastError(nullptr, 0)` positive. The header now also promises that an exception or exhausted memory inside a call never crosses the interface, and that the call returns `VSG_ERR_INTERNAL` instead. `CheckResult` accepts only 0 or the range from `VSG_ERR_FILE` to `VSG_ERR_SETTINGS`, so `VSG_ERR_INTERNAL` probably falls outside it and would fail the run. I still need to confirm where that constant sits.

Case 14 fills both facts structs with 0x5a before the call. A text field the library forgets to terminate would then show up in `CheckTerminated`, a `memchr` for zero within the field's size. This applies to `screenName`, `description`, `deviceClass` and `sha256`. Case 15 asks for the last error into a buffer of 0 to 64 bytes, with size 0 going with a null pointer. It checks that the returned length is non-negative and that the copied text is exactly the length truncated to size minus one. This pins the truncation edge at both ends. Case 16 installs or clears a log handler. `CountMessage` checks that every message is an error or a warning and never null. The same case checks that `vsgxVersion` equals `VSGV8_VERSION`.

The configuration and handler now live in the library across runs, unlike the environment, which the harness used to fix once. So each run must end by clearing the handler and reconfiguring headless before `vsgxClose`. Otherwise one input's configuration would leak into the next and make crashes unreproducible. The comment on case 10's reopening no longer needs to worry about refused options flooding the log. The library prints nothing now and reopens with whatever configuration the run has given. The header comment should state the new scope: any output, white and dither, a few screens and paths, and the window output refused.

What the harness pins down: no crash or out-of-bounds access on any configuration, refused configurations always leave a last error, facts fields always terminated, and last-error copies exact under truncation. It also requires log messages of only the two levels, and each run to start from the same headless state.